Preset files of the Extended filter page do not survive a change of the short date format: periods are saved in whatever format was active, so a preset made under dd.MM.yyyy loads wrong under yyyy-MM-dd or MM/dd/yyyy. A name that contains "&" is also split into pieces, because "&" ends every name. Presets should load the same under any locale, and names should keep their "&".

Today PresetBytes appends each name followed by "&", and LineNames in ParsePreset splits the line on every "&" and drops the empty pieces. So "R&D" comes back as "R" and "D", and a doubled "&" means nothing. The dates list, the sixth list, is written exactly as shown, in the short date format of the day. Once that format changes, the same text means something else or cannot be read. This matters most when the format itself holds "-", which is also the separator inside a period. I will escape an "&" inside a name as "&&" on writing. On reading I will scan the line by hand, because a plain split cannot tell "&&" from a separator. A run of "&&&" is ambiguous. I will read it as a name ending in "&", so "B&&&A&" becomes "B&" and "A". Old files with "&&" now read differently, so the "doubled and leading &" case changes.

I will store periods in yyyy-MM-dd using ParsePeriodText and PeriodText with DateForm::Iso. On reading I will try ISO first, then the current short format for older files. Any line that is not a period stays as it is. The tests should cover escaped names, ISO bytes on disk, and periods moving across dd.MM.yyyy, yyyy-MM-dd, dd-MM-yyyy and MM/dd/yyyy.